Two containers in this file keep record amounts sparsely: a bit per amount that is not zero, followed by the six stored bytes of only those amounts. Each has its own copy of the code that builds the mask, packs the bytes and unpacks them again, with small differences in mask width. A fix to one copy does not reach the other, and the copies have already drifted apart. I want one shared way of packing and unpacking, with unchanged stored layout and unchanged values handed to callers, and without the now-redundant unfiltered iteration on `Satzwerte`.

Today the chained container, the one with `anhaengen(platz, monat, marke, satz, offsets)`, builds an 8-bit mask from the exponent bytes at `offsets[0..N)`. It puts that mask in header byte 13, copies six bytes per set bit after `Kopf`, and on reading walks the mask again to fill `werte` with `Gleitzahl6Lesen` or `0.0L`. `Satzwerte` does the same with a 32-bit mask stored at offset 8, its own copy loop and its own decode loop. The logic is identical apart from the mask type, so the duplication is the only real problem.

I will add four small inline free functions next to the containers: one for the mask, one for the byte count (six times the popcount), one for packing and one for unpacking. A template helper parameterised on N would also work. But the containers already carry N and pass it in, and plain functions taking `n` keep the helpers independent of either class. I keep the mask type at `std::uint32_t` throughout. The chained container still writes `char(maske)` into its one header byte and reads it back through `std::uint8_t(p[13])`. So its layout does not change, and its N must stay at most 8. `Satzwerte` still stores all four bytes, which allows N up to 32 with the shift of `std::uint32_t(1)`. Neither limit is checked anywhere. A static_assert in each class would make them explicit, but it is not required for this change.

The `Satzwerte::fuerJede` loop changes shape slightly. It used to advance `i` one of two ways: by `Kopf` plus six times the popcount for skipped places, or by the end pointer of the decode for taken ones. I now advance it once, up front, with the byte-count helper, and only then decide whether to decode. The two are equal, because the decoder consumes exactly six bytes per set bit. That makes the early `continue` trivial and removes the pointer arithmetic back into `daten_`. The unpack helper still returns its end pointer for whoever wants it, but here I ignore it.

I also drop the `fuerJede(f)` overload that forwarded to the filtered one with an always-true predicate. With a single template taking `nimmt` and `f`, any caller that used the one-argument form must now pass a predicate. I still need to check the callers in the report code and adjust any that relied on it. The comment on the remaining overload absorbs the old wording. In the chained container I read marke straight from `p[12]` instead of a local, which changes nothing.

Edge cases to check are records whose amounts are all zero and records whose amounts are all nonzero. In the first case the mask is 0, no bytes follow the header, and every `werte[k]` is `0.0L`. In the second, all bits are set and the full six times N bytes follow. An amount whose exponent byte is zero but whose other bytes are not still reads as exactly zero, as before. That rule now lives in one place.

A test should append a mix of records to both containers and compare what comes back with decoding the same six-byte fields directly. It should cover zeros in every position, the all-zero and all-set masks, and the total `daten_` size. For `Satzwerte` it should use a predicate that skips some places, and confirm that later records still decode correctly, which pins down the new up-front advance.